Several tests check related values of one object through separate consecutive EXPECT_EQ lines, one per field. When these fail, the output is scattered and it is hard to see the whole state at once. Each group of related fields should be compared as a single unit, so a failure prints every value side by side.

In the growth test for the 1001st point, the test asserts `count()` is 1001 and then makes two separate checks: `datedCount()` equals 1001 and `lastDatedIndex()` equals 1000. These two counters describe one piece of state. If growth mis-tracks the dated points, the failure shows as two unrelated messages, or only one of them. Checking them together as a `std::tuple` against `std::tuple(1001, 1000)` gives one failure that shows both the actual and the expected pair. I am doing the same thing in the other test files, so it makes sense to keep the style consistent.

For this I need `#include <tuple>` next to `<cmath>`. The `ASSERT_EQ` on `count()` stays separate, because it guards the loop that follows, and that loop compares each point's latitude. The tuple check must still fail whenever either counter is wrong, so nothing the test covers is lost. The capacity check of 2000 stays as it is.